The viewer's Export menu offers only exports that write a single file, so the images export, which writes a folder of picture files, cannot be reached from the viewer at all. Users should be able to export a database's pictures, whole or selected, into a new folder they name. The save dialog should fit that: no forced extension, no overwrite prompt. Raw stays command-line only.

ExportMenuItems decides what the menu offers by keeping only types whose ExportFileExtension is non-empty. That test stands in for "writes one file", and it hides both raw and images, since both have an empty extension. I want images in the menu and raw still out: a folder holding every entry's bytes is a command-line tool, while a folder of pictures is something a person opens and looks at. So the filter excludes ExportType::kRaw by name, not by extension. To tell folder exports apart elsewhere I need the predicate that currently sits privately inside the export code as WritesFolder. I'll move it into the public header as ExportWritesFolder and have MakeExport call it there too, so the rule lives in one place.

SuggestedExportName would produce "stem." with a dangling dot for a folder type. It should give the viewed file's stem, a space, then the type name instead. SaveDialogFilter builds a "(*.)" entry from the empty extension, so for folder types it should offer only "All files". The dialog code needs the same care: no default extension, no overwrite prompt, a title that asks for a folder name. The run path must write each picture through a folder writer rather than one whole-file writer. That path should report a failed write, a failed export, and an export that yields no pictures. Tests should pin that images appear in the menu and raw does not, and check the suggested name and the filter for a folder type.